The print-recovery header exports helpers that nothing calls anymore, such as the purpose-to-text function. Its phase parser also has a long, awkward name. Unused entry points should go, the phase parser should get a shorter name that callers use, and its exact-match rule should be tested more thoroughly.

The header declares print_attempt_recovery_purpose_text alongside the purpose and phase parsers. It looks like dead surface: the purpose texts are probably reached through json_enum_texts, and I still need to confirm no caller remains. I will drop its declaration and definition. Other files carry similar leftovers that I am removing in the same sweep, such as a kind-from-text function, a few *_text helpers and read_whole_text. I will rename print_attempt_recovery_phase_from_text to parse_recovery_phase. The other option is keeping both names with a forwarding alias, but that keeps the clutter I am trying to remove. So every caller has to switch to the new name, including the deserialize path for the recovery fact and the test.

The comment saying "exact match only" stays. The test should pin that rule with more cases: wrong case, leading and trailing spaces, a truncated name, an empty string, a trailing underscore, an unrelated longer word, and a string_view holding an embedded NUL. Each should give nullopt. Every listed phase text should still round-trip.